The driver's never-destroyed singletons (its class name, the input descriptor, the input physical names and the rep-cap table) are built lazily on their first call, behind function-local static guards. The same pattern appears across the framework, COM, VISA and trace code. I want these objects to exist once the module is loaded, so the first call never runs construction or takes a static-init guard, including when several threads or fork handling reach it. The objects must still never be destroyed, and every value and lookup must stay exactly as it is now.

Right now each accessor holds a local `os::NoDestructor` static: a string for `StaticClassName`, a `CRepCapInfo` built from "TorvaneOrx4nInput", `MakeInput` and `InputPhysicalNames`, and a two-element array holding "Input1" and an empty string. `GetRepCapTable` keeps two plain static arrays. `withInputs` is filled at runtime from `&InputRepCapDescriptor()`, so it also goes through a guard on first use. `withoutInputs` is only `{nullptr}`. All of these except `withoutInputs` are built on demand, and that is the behaviour I want to drop.

I'm replacing them with the project-wide load-time holder that the other files are moving to. It is keyed on a type and, optionally, on a factory function pointer. Any object that can't be built with its default constructor therefore needs a named, non-capturing maker in the anonymous namespace: `MakeInputPhysicalNames`, `MakeClassName`, `MakeInputDescriptor` and `MakeRepCapTable`. A lambda won't work as a template argument in the way the holder expects, and the factory pointer also keeps two instances of the same type, such as two strings, apart. `withoutInputs` needs no runtime work, so I can make it a `constexpr` array and keep it out of the holder.

There are two edge cases. First, `MakeRepCapTable` calls `InputRepCapDescriptor()`, which is itself a load-time object, so build order between the two matters. I probably rely on `Get()` building its object on demand whenever it is reached before its own load-time slot; I need to check that against the holder. Second, the `g_inputFactory` acquire load has to stay a runtime check at each call. The input layer can register after load, or it may not be linked at all in tests, so the choice between the two tables can't be made at load time. A table typedef, `RepCapTable`, keeps the `std::array` type the same in the maker and in the holder. The input layer's own `MakeClassName` sits in a different translation unit's anonymous namespace, so it doesn't clash with this one.

Tests should check that the class name and descriptor fields are unchanged, that the physical names still end with the empty entry, and that repeated calls return the same address. They should also check that `GetRepCapTable` returns a table containing the input descriptor when a factory is registered, and only the null terminator when none is.